The RSS header dialog exposes its input widgets under positional names like Text1, Text7, Check2 and Option1. Anyone reading the dialog code or writing tests has to look up which field is which. The members should carry names that say what they hold: title, description, link, image block fields, file, open-after checkbox and the two open-mode choices. Behaviour and object names must stay as they are.

The dialog header declares eleven public widget pointers named Text1 through Text7, Check1, Check2, Option1 and Option2. The only thing tying each one to its meaning is a trailing comment. Tests already reach into these members directly, for example to read the proposed file from Text7 or to pick Option1 versus Option2. So the numeric names leak into other code and make it hard to read. The bookmark property dialog's tests are moving to descriptive members such as nameEdit and feedBox, and I want the RSS dialog to match that style. I am renaming the members to titleEdit, descriptionEdit, linkEdit, imageBox, imageUrlEdit, imageTitleEdit, imageLinkEdit, fileEdit, openAfterBox, asFeedOption and asXmlOption. I keep the old name in each comment so the mapping is still traceable.

I deliberately leave the strings passed to setObjectName ("Text1", "Check2", "Option1" and so on) unchanged. Anything that finds widgets by object name keeps working, and accessible names are also untouched. Ok and Cancel already read clearly, so they stay as they are. Every use of the members has to follow the rename: the constructor, the imageBlock lambda, probably OpenMode and the slot code, and the test that fills the dialog. That test should still confirm that the proposed file appears in fileEdit and that selecting asFeedOption or asXmlOption drives the open mode the same way as before.